The single-instance test loops over malformed requests with a loop variable that makes a temporary string on every pass, and the compiler probably warns about it, which breaks warnings-as-errors builds. The test should compile cleanly and check the same requests as before.

The malformed-request loop in the single-instance test declares its variable as `const std::string&`, but the braced list of string literals deduces as an initializer list of `const char*`. Each element is converted into a temporary std::string that the reference binds to. That is legal and behaves correctly, but compilers with range-loop-construct style warnings flag it. In a build that treats warnings as errors, the test file would probably stop compiling.

I could make the list hold std::string values, but the simplest fix is to declare the loop variable as `const char*` so it matches what the list holds. `RawRequest` already accepts a std::string at the next call, so a `const char*` argument should probably convert implicitly; I still need to check its signature. Streaming a `const char*` into the assertion message works the same way. The four requests, the expected "NO" replies and the over-long-line check all stay unchanged. No new test is needed; the point is that the same assertions compile without the warning.